In a batch run, pages are converted on several threads, but each finished page waits in memory until the in-order part of the run writes it. All the disk writing therefore happens on one thread, one page at a time, while the others sit on finished bytes. The thread that makes a page should also write its bytes. The in-order part should only put each page at its path, in the run's order and in one step. A page that is never put in place must leave nothing in the output directory, and file systems that cannot do this must still work.

Today the runner keeps each page's bytes in `FileResult::page` until the in-order part takes the result. That part compares the bytes with the file on disk and calls `writeFileAtomically`. On POSIX that goes through `replaceThroughTemporary`. Where possible it uses `putThroughUnnamedFile`, which opens an `O_TMPFILE` in the target directory, fills it, names it with `nameUnnamedFile`, and on `EEXIST` links it under a temporary name and renames that over the path. Making and filling the file and naming it are the two halves of what I want to split across threads, but they sit together in one function.

I split `putThroughUnnamedFile` into two. `writeUnnamedFile` makes and fills the file and returns its `FileDescriptor`, or one holding -1 when it cannot. `placeUnnamedFile` takes a descriptor and does the naming, including the `EEXIST` fallback. `putThroughUnnamedFile` just calls both, so `writeFileAtomically` behaves as before. Returning the descriptor needs a move constructor on `FileDescriptor`, which exchanges the other's fd for -1 so only one owner closes it.

In the `FileSystem` interface I add `stageFile`, which returns a `StagedFile` with `commit()`. The default keeps the bytes and calls `writeFileAtomically` at commit, so any file system works unchanged. The POSIX override stages into an unnamed file when `unnamedFilesWork` is still true and gets a descriptor. Otherwise it falls back to the default.

The hard edge is that naming can fail at commit even though making the file worked. `nameUnnamedFile` may report something other than `EEXIST`, which sets `unnamedFilesWork` to false. The bytes are then only in the open file. For that case I open it `O_RDWR` instead of `O_WRONLY` and add `readBack`. It preads from the start, retries on `EINTR`, throws the write error on other failures, and stops at zero. The page then goes through `replaceThroughTemporary` the ordinary way. Only `EOPNOTSUPP`, `EISDIR` and `EINVAL` turn unnamed files off at open. A descriptor shortage just makes that one page fall back to memory, which is the right thing, since the process's descriptor share can recover. A staged file dropped without commit is simply closed, and an unnamed file then vanishes. Nothing is left behind, and no temporary name needs cleaning up. Errors from filling the file now surface on the converting thread, not at commit.

The runner has to change to match. Workers stage the page, and the result carries the staged file, what writing makes of the page (`outcomeOver` from a `FileMatch`), any write error, and the page size, so `waitingBytes_` is reduced by `pageSize` rather than by the held string. Since staged pages may be open files, the window of results also bounds how many descriptors are open at once; that bound probably still deserves a look. The commit order is the in-order part's job and stays there.

Tests should pin down the POSIX behaviour directly. Staging a new page and a replacement, and dropping a third, must leave the directory listing and the old contents untouched. After the commits both names should be there with the new bytes, and the dropped page should be nowhere. The batch test that checks unchanged pages across job counts gets an observer that pauses in `fileDone`. Other threads then fill the window and stage many pages while each one is put in place, and the output must still be identical.